The grading code mixes two jobs. Besides loading and checking a single image, it also turns FILE arguments into a file list, walking folders with std::filesystem. Folder expansion is a command-line concern, and it belongs with the other argument handling such as TakeGradeArgs and the report writing. Please move the folder walk out of the grading code so grading no longer depends on the filesystem library. Behaviour must stay exactly the same: which files a folder yields, their order and naming, and the error messages. The grading code still has to tell .hex from .mem names.

Today the grading file holds FindImages. For each argument it checks whether it is a directory. Anything that is not a directory is passed through as given. A directory is walked recursively. Each regular file whose name ends in .mem or .hex, in either case, is collected under the argument's own spelling plus a '/' separator, and the collected list is sorted. A read error returns "папка … не читается: …", and an empty folder returns "в папке … нет файлов .mem и .hex". Because of this the file includes <filesystem> and <system_error>. The case-insensitive suffix test is a private helper in the anonymous namespace, EndsWith, which takes a const std::string&. FindImages uses it, and so do GradeFile and GradeBytes, which need it to decide whether a name is Intel HEX.

I want FindImages to live next to TakeGradeArgs and WriteReport, since expanding arguments is part of reading the command line. I will move it there unchanged, including the u8string path conversion and its comment about UTF-8 names on Windows. The catch is the suffix test. Both places need it, and I don't want two copies of the same case-folding loop that could drift apart. One option is to keep a private copy on each side. The better option is to expose the existing helper once. I'll move the closing of the anonymous namespace above it, rename it HasExtension to say what it means, and have it take std::string_view. The loop body only indexes and compares, so a view works for both std::string callers and literals. The header then declares HasExtension, with a short note that the match ignores case, in place of the FindImages declaration.

Other things have to change with it. The FindImages declaration and its doc comment must go to whichever header belongs with the argument-handling file, probably the one that declares TakeGradeArgs. Every caller needs to include that header, and that still needs checking. The destination file takes over the <filesystem> and <system_error> includes. The grading file drops them but keeps <algorithm> and <cstdint>, which it still appears to use. GradeFile and GradeBytes switch to HasExtension with no change in behaviour.

Tests should show that nothing observable moved. A folder with mixed-case .MEM/.Hex files in nested subfolders should yield sorted, '/'-joined names. A trailing '/' on the argument must not double the separator. A non-directory argument should pass through as is. An empty folder should give the exact "нет файлов" message. HasExtension deserves its own check too: a name shorter than the extension returns false, and ".HEX" matches ".hex".